Selecting or hit-testing parts by rectangle is too generous. A rectangle that only touches a part's region reports an intersection, for example one sharing an edge with a plain rectangle part or meeting a corner. With a rotated part, a rectangle that reaches only a tip or a slope of the diamond it covers also counts. The wanted rule is pixel-based: a part and a rectangle meet only when they share at least one pixel of what the part actually fills. Touching edges or points should not count, so selection matches what the user sees.

Today RegionIntersectsRect rejects an empty or inverted rectangle and then calls QPainterPath::intersects on a QRectF with the same bounds. That is a geometric test on points. A closed rectangle sharing only an edge or a corner with the path probably still counts as intersecting, so touching parts get selected. The plan is to decide the question the way a rasteriser would: a pixel belongs to the region if its centre lies inside by the path's fill rule.

The scan is limited to rows where both the rectangle and the path's bounding box have pixels. For each row I take the centre y + 0.5 and gather the crossings of every subpath polygon edge with that line. An edge counts only when its endpoints lie on opposite sides of the line, so horizontal edges and the half-open vertex case come out right. Each crossing is sorted by x and signed by edge direction for WindingFill. I then walk the spans: a nonzero winding count, or an odd count for OddEvenFill, makes a span inside. Within such a span I find the first rectangle column whose centre is at or after the span start and check that it is before the rectangle's right edge and that its centre is before the span end. I avoid the painter's own fill and an image buffer because the rectangle can be large and this needs no allocation per pixel.

Tests should cover a rectangle sharing only the right edge, one meeting the bottom-left corner only, and a 45° rotated square whose diamond is touched at its top tip, at a corner on the slope x + y = 30, one pixel across that slope, and inside the bounding box but outside the diamond.